The test that checks the order in which the MPI worker runs generated cases pulls case numbers out of the worker log with std::regex. This is heavyweight for a simple prefix scan and adds a regex dependency to the test. I want the same extraction done with plain string searching, with the test's assertions unchanged.

The test EverySolveStatusLandsAsTheStatusOfTheSameName reads Log(1) and runs a std::sregex_iterator over the pattern "Starting execution of case (\d+)\." to build the order vector. It then asserts that exactly 11 entries exist and uses their positions to check ordering. Regex is the only reason the file includes <regex>. std::regex is slow to compile and heavy to build, and it is overkill for a fixed prefix followed by an integer.

I'll keep the prefix as a std::string and loop with worker.find, restarting at at + 1 each time. For every hit I call std::atoi on the text right after the prefix, then swap <regex> for <cstdlib>. The new version is looser than the regex because it no longer requires digits and a trailing period. If the prefix were ever followed by something other than a number, atoi would push 0. The ASSERT_EQ on size 11 and the position checks should still catch that, so the test's expectations stay as they are.